The include block at the top of this test file, which covers junctions and symbolic links in a flagged folder, has the gtest and standard headers ahead of the project headers. The file should follow the include order the project wants, with project headers first, for consistency.

Right now the file opens with gtest/gtest.h, then algorithm, string and vector, and only after those the project headers such as engine/app.h, paths/file_info.h, platform/sim/sim_machine.h, support/machine_checks.h, ui/pump_script.h and ui/strict_prompter.h. I want the project headers first and the external and standard ones in a single alphabetized group after them. That makes gtest/gtest.h sort among algorithm, string and vector instead of sitting in a group of its own. This is probably what the project's formatter or include-sorting rule produces, but that still needs a look.

Nothing about what the test does changes. The set of headers stays the same and the sentrel namespace code below is untouched. The one risk is that a project header quietly relies on something a standard header used to bring in first. Putting project headers first brings out that kind of dependency, so it needs a rebuild to confirm. No new test is needed. The existing link and junction tests should still build and pass unchanged.